The container fuzzer drives the map, set and string map against std::map / std::set, but the only map it exercises uses string ordering. The map's integer-key comparison mode, where keys are compared inline as signed integers, gets no fuzz coverage. That mode can fail at the extremes of the signed range, for example through overflow in comparison or ordering, and the current key table never reaches those values. I want the fuzzer to also run an integer-keyed map whose keys span the full signed range, ends included, checked against the model the same way as the other containers.

Right now the fuzzer builds three containers: a string-ordered MVMap, an MVSet and an MVSMap. Each has a model driver that shares one StringKeys table. ops.pick(4) picks one of the three drivers, and the remaining value runs verify() on all of them. After the loop it verifies each, empties the smap and destroys everything. Because every key is a string pointer, mvMapCompareIntegers never runs.

I want a fourth container, an MVMap created with mvMapCompareIntegers, driven by its own MapModel. Its keys have to be integers stored in void pointers, so it needs its own KeyTable, built with compareIntptrs so the reference std::map orders them the same way. The risky values are the range ends. I'll put INTPTR_MIN in explicitly, then add i * (INTPTR_MAX / 127) for i from -127 to 127. That gives -INTPTR_MAX to INTPTR_MAX in even steps, plus zero and INTPTR_MIN. The product never overflows, since its magnitude is at most 127 times INTPTR_MAX / 127. Comparing INTPTR_MIN against INTPTR_MAX is the case where a subtraction-based compare would wrap. I'm reusing MapModel instead of writing a new driver because the operations are the same and only the key table and comparator differ. I also make the table static, like the string table, so it's built once.

In the dispatch loop, the pick count goes to 5, case 3 routes to the integer driver, and the default case now verifies all four drivers. The final verification covers it too, and the map gets mvMapDestroy at the end. The header comment and the inline comment saying "all three" need updating. I should check whether the map owns its keys or whether the integer mode needs anything at destroy time. The string-ordered map is passed nullptr for the free function, and I'll do the same here, because the keys aren't pointers to anything.

Existing inputs will decode differently because the pick modulus changes. That's acceptable for a fuzz corpus, but it's worth noting. The point the fuzzer needs to pin down is that the integer map's ordering and lookups match the model across sign boundaries and at both extremes.